Looking up a test's picture reports failure in two separate places: an empty result plus a problem appended to a list the caller passes in. Nothing ties the two together, so a failure path could return nothing without saying why, or a caller could drop the problem. I want the picture lookup to give back either the picture or the one problem that stopped it, never both and never neither. Every failure should keep its present place and Bulgarian wording, so teachers see exactly the same messages as today.

Right now `PictureFinder::find` takes a name, a `SourcePlace` and a `QList<Problem>&`, and returns `std::optional<PictureFile>`. Every way it can fail appends one `Problem` to the list and then returns `std::nullopt` on a separate line. Those failures are a name that is blank after trimming, a name that leaves the test's folder, and the `NamedFile::Status` cases `Missing`, `NotAFile`, `TooLarge` and `Unreadable`. The last one is bytes that `isPicture` does not accept. Only `Status::Read` followed by a passing `isPicture` check gives back a `PictureFile` built from the name, the found bytes and the place.

The weakness is that the "why" and the "whether" travel separately. The type allows a `nullopt` with no problem added, two problems for one failure, or a problem plus a picture. Only the discipline of pairing each append with a return prevents those. Callers also have to thread a list through just to learn why one picture failed. Every failure here produces exactly one problem, so a single return value carrying either the picture or that problem describes the function honestly.

I will return `Outcome<PictureFile, Problem>`, which the project probably already uses for results like this elsewhere. Each failure then becomes a single `return Problem{place, what, fix}`, and the success path keeps `return PictureFile{...}`, so both types have to convert implicitly into the outcome. I prefer this to using `std::variant` directly or keeping the out-parameter with a `[[nodiscard]]` on the optional. The variant would make every caller spell out `std::get_if`. The `[[nodiscard]]` would still leave the problem and the result in separate channels. While I am in the header, I will also mark `svgProblem` `[[nodiscard]]`, since ignoring its returned problem is just as easy a mistake, and I will reword the comment on `find` to say "or a problem" instead of "nothing and a problem".

The `TooLarge` branch needs care. It currently chooses between two messages on `overTotal` and then falls through to a shared `nullopt`. With direct returns, the total-size message returns inside the `if` and the single-file message returns after it. So the branch still ends in a return, and the switch keeps no fallthrough into the `Unreadable` case. The `Read` case still only breaks, so control reaches the `isPicture` check as before. The message texts, their `%1`/`%2` arguments via `megabytes(maxPicturesBytes)` and `megabytes(maxPictureBytes)`, and the attached `place` must stay the same word for word. Only the delivery changes.

Every caller of `find` has to change as well. Where it passed a problem list and tested the optional, it now has to check the outcome, take the `PictureFile` on success, and on failure append the single `Problem` to whatever list it reports. I still need to look up each call site and confirm that none relied on several problems arising from one lookup. By the structure of the old function, none could have. The surrounding reading code is moving to returned results as well, for example `readTestAt` now returning a `ReadResult`. So these call sites probably end up simpler rather than just different.

Tests should pin down that each failure yields exactly one problem, carrying the given place and the expected text. The failures to cover are a whitespace-only name, a path with "..", or a leading "/", a missing file, a folder, a file over the single-picture limit, one that pushes the total over the combined limit, an unreadable file, and bytes that are not PNG, JPEG or SVG. Another test should check that a good picture comes back with its name, bytes and place intact and no problem. A test that an over-total file gets the combined-size message rather than the single-file one would guard the branch I am reshaping.